In the VST3 editor running under a window manager, clicking one text field and then another can send the keys typed after the second click into the first field. That field is the one that held focus when the click moved keyboard focus to the host's window. Typing after a click must go into the field that was just clicked. Otherwise a user who searches the library and then renames it ends up with text in the wrong place.

Today a click on a text field in the editor takes keyboard focus over to the host's window, and the keys are then forwarded into the plug-in. When a window manager sits in between, the focus change seems to arrive late, or is attributed to whichever field held focus before. So when the rename field is clicked right after the search field, "x y z" can land in the search field. The likely cause is that the editor decides where forwarded keys go from the component that had focus when the host window activated, rather than from the component that was clicked. I need to look at the code path that handles a mouse-down on an editable field and the code that routes keys arriving from the host. The fix should make the clicked field the key target straight away, without waiting on the window-manager focus round-trip. Read-only fields must still hand keys back to the host, as the existing test requires.

The test I want runs the full sequence through runSteps. It opens the Library Browser tab, selects the library row, types "a b c" into librarySearchField, then types "x y z" into renameField, and presses renameButton. Each typed key must be consumed by the plug-in, while the tab, the row and the button go to the host. The processor is then rebuilt, and the library's displayName must be "Alphaxyz". That pins down that the rename field received exactly "xyz", appended to the original name, and that none of it went to search.